The Outlook-style side bar addresses its folders and items by position: folder 2, item 0. When a device lacks the dynamic-IP function and the DHCP Server page is removed, every item below it shifts, and any code or test that holds a position can end up pointing at the wrong page. Folder removal has the same problem for folder positions. Folders and items should keep a stable identity that stays valid while others are removed. Code should be able to look them up by their text, and the Information page tests should work that way instead of relying on magic indices.

Today the bar API is built on positions. AddFolder returns the new folder's position. InsertItem returns the item's position within its folder. RemoveItem, ItemText and ItemImage take (folder, index) pairs, FolderText, ItemCount and FindItem take a folder position, and FindItem returns -1 when nothing matches. SetSelFolder and SelFolder deal in a folder position. RemoveItem erases by position, so every later item in that folder gets a new index. RemoveFolder erases by position and clamps current_ to the last folder if it falls off the end. The Information page tests reflect this. They check the DHCP item with FindItem(2, "DHCP Server") >= 0 or == -1, they open "another page" with ClickItem(1, 0), and after Save and Activate they assert SelFolder() == 0. Those numbers are only meaningful while the folder order and item order stay exactly as PageRegistry lays them out.

What I want is an opaque id for each folder and item that survives removal of its neighbours. I'll use FolderId and ItemId, each with a None value meaning "not found". Ids come from a single counter, lastId_, that only increases. RemoveItem(ItemId) searches every folder for the item, so the caller no longer has to know where it lives. FindFolder(text) and FindItem(folder, text) turn readable names into ids. Folders() and Items(folder) return the ids in display order for tests that still care about order. SetCurrentFolder and CurrentFolder replace the position-based selection calls.

I considered keeping positions and giving callers an "adjust after removal" rule. That spreads the fragility to every caller. Holding pointers to internal structs would break as soon as the vectors reallocate. Plain ids with lookup by text keep the bar self-contained.

CMainFrame has to follow. BuildBar maps each PageRegistry folder number to the FolderId the bar returns, stored in barFolders_, and each row label to its ItemId, stored in barItems_. SelectBarFolder translates a registry folder into a bar folder. The notify handler now receives ids, and OnBarNotify only needs the item. Rows whose folder has no mapping are skipped. Lookups should degrade rather than crash: FindItem with FolderId::None should simply return None. Removing the current folder has to pick some other current folder, which still needs a careful look. The frame tests change alongside, with a small BarItem helper.

In the Information page tests, I resolve the "Advanced" folder once, before the silent device runs, so the id is checked after the DHCP item disappears. For the per-folder count check, I capture counts over Folders() before the removal. Afterwards I assert that the folder list has the same size, and that only the Advanced folder lost exactly one item. The Save-and-Activate test clicks the Wireless item in Basic by name and expects the current folder to be Home. These tests pin down that removing an item leaves the other folders' item counts intact.